The session code keeps its own record of what makes one state of a file differ from another: size, modification time, inode and device. The platform layer already keeps the same four facts in its file stamp, and the session code only copies the stamp across field by field. Having two types that mean the same thing invites drift: a field added to one and not the other, or two notions of "same file" that quietly disagree. There should be one notion of a file's state, the platform's, used throughout the view cache.

Today `file_identity(path)` calls `platform::file_stamp(path)`, returns nothing when that returns nothing, and otherwise builds a `FileIdentity` from the stamp's `size`, `mtime_ns`, `inode` and `device`. It adds nothing of its own. In this file it is used by `refresh_view_cache` and `fresh_entry`, which read only `size` to compare against the cached `file_size`, and its type appears in the parameter list of `parse_cache_entry`. Meanwhile `sources_unchanged` already compares `platform::file_stamp` results directly. So the code holds two names for one idea, and the header comment on `FileIdentity` restates what the stamp already means.

I'll drop `FileIdentity` and `file_identity` from the header and source, and have those callers take `std::optional<platform::FileStamp>` straight from `platform::file_stamp`. Keeping a type alias instead would save a few edits but would leave a second name to explain. The `size` field keeps its name, and an unreadable path still gives nothing and so a size of 0, so the `file_size` checks behave as before. What `parse_cache_entry` does with `identity` internally I need to check, since any place that stores it or compares it to another value must now work with the stamp type. Its `operator==` has to give the same answer as the old defaulted one.

Other code probably calls `file_identity` or names `FileIdentity` too, so I'll search the whole project and update every caller and any test that builds one by hand. Tests should check that a cached view is kept when the size is unchanged and the file is re-read when it changes, including when the path cannot be stat'ed.